When the options dialog closes, the toolbar that was underneath it is not painted again. Its child controls keep showing the dialog's leftover pixels instead of their button-face colour. After the dialog goes away, whatever it covered should be drawn properly again.

Right now, when a window goes away, InvalidateUncovered marks each sibling under the freed area for a non-client repaint. It then calls InvalidateClient on that sibling with the intersection converted to the sibling's client coordinates. That only invalidates the sibling itself. If the sibling is a container, like the toolbar with its child controls, the children never get an invalidation for the uncovered rectangle. Their pixels probably stay as the dialog left them. The fix is to call RedrawTree on the sibling with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, passing the same local rectangle, so the whole subtree under the area is erased and repainted. I use the existing tree-redraw path because looping over the children myself would duplicate work RedrawTree probably already does. I still need to check what its trailing boolean argument means.

For the test, I'll extend the options OK/read-back case in the menus tests. After the dialog closes, I take the toolbar's window rectangle and sample a screen pixel a few pixels in from its right edge, at mid height. That pixel should equal GetSysColor(COLOR_BTNFACE). This needs host/gdi.h for ScreenPixel. The choice of sample point assumes that spot lies under the dialog's old position.